Reading a deferred function spec currently builds a separate block and then copies its cells into the spec block that copies of the function already share. The spec should instead be read straight into that block, the way a spec inside its function's record is, avoiding the extra allocation and copy.

Right now read_deferred_spec calls read_area_block. That function positions the reader at area record n, builds a holder block, and reads the record into it as a generic value. The resulting cells are then memcpy'd into node fn->w2, growing that node's buffer if it is too small. The inline path for a spec in a function record goes through Function::block_part with a target node instead. I want the deferred path to reuse that, so I'll split the seeking half of read_area_block into seek_area_record, which returns the record start so the failure report still points at it. I'll also declare read_spec_record(Reader&, node) in the header as a thin wrapper over block_part.

One edge case stays. block_part can give back a different block when the record refers to another block, meaning a shared spec. When series_node differs from node, I still copy the cells over with the same grow-and-memcpy. The count used afterwards for the words must then come from node_series(node)->used(), not from the returned block. Tests should cover a deferred spec read in place, a spec that refers to another block, and a spec that needs the buffer to grow.